The tool cards on the Vellix page of Preferences are display-only, yet keyboard users still tab through a focus stop for each one. A screen reader also gets no useful name for each grid cell. The cards should take no focus, and each cell should read as its tool's name.

Today build_vellix_page fills a GtkFlowBox with tool_card widgets. Each card is wrapped in a flow box child, and the flow box can take focus, so keyboard navigation lands on the cards even though they do nothing. The cells carry no label, so assistive technology probably announces them only by their type. I'll turn off focus on the grid itself and give it the group title as its accessible label. Then, after each gtk_flow_box_append, I'll take the newly made cell with gtk_widget_get_last_child and set GTK_ACCESSIBLE_PROPERTY_LABEL to tool.label. I'm naming the cell and not the card because the cell is what a screen reader walks through in a flow box. The mode cards elsewhere also get their cells named, but each card itself stays a focus stop.

The WindowLayout test should pin this down for all eight cards. The card's parent is the cell, and the grid above the cell must not be focusable. The cell's accessible label must equal the text of the card's last child label, checked with gtk_test_accessible_check_property. This assumes the tool name is the card's last child.